The report designer's keyboard undo/redo test still carries debugging leftovers. It prints the undo stack index and the undo action's state and shortcut to stderr, and its failure messages dump stack internals. The test output should be quiet and the messages short. There is also an include the file no longer needs.

In EveryKindOfEditUndoesAndRedoesFromTheKeyboard, a std::cerr line runs before the undo loop. It writes undoStack()->index(), whether the "undo" action is enabled, and that action's shortcut string. It now clutters every run. The EXPECT_EQ inside the loop also appends the stack index and the command text at that index. That is useful only for debugging, and it reads the stack as it is after the keypress, which can confuse whoever reads it. I plan to delete the cerr line and cut the message back to "undo to state " << i. The state index alone tells you which step went wrong, because the loop walks states backward from size()-2 down to 0.

The QApplication include seems to have come in with that debugging and is probably unused now, so I drop it. I still need to confirm that nothing else in the file uses QApplication. I also need to check whether <iostream> or std::cerr is still needed elsewhere in the file before touching any other includes. The assertions themselves stay exactly as they are.